The converter is supposed to run as a single instance, but two copies started at the same moment can both come up. At start-up each copy checks whether a window with the instance caption already exists. The window is only made later, so two simultaneous starts both find nothing and both continue. What is wanted is a single-instance check that holds against starts at the same moment: exactly one of two simultaneous programs proceeds, and a later program is refused while the first still holds the caption. This matters because autostart and users double-clicking can launch two converters together.

Today appStart calls prepare, and prepare asks platform::topLevelWindowExists(instanceCaption()). If that returns false, start-up goes on, and the real window (or on Linux, the PublishedCaption entry) appears much later. The gap between the test and the window being made is the race: two converters launched together both look, both see nothing, and both run.

I am making the test and the claim one step. I add an InstanceClaim type with a static claim(caption) that returns nullopt when the caption is taken and otherwise holds the claim while the object lives. It is move-only and keeps its state behind a unique_ptr. On Windows it is probably a named mutex next to the window test. On Linux the caption is published under a lock the claimers share, and it throws as PublishedCaption does. Doing the claim at once in appStart, before prepare, means a converter started at the same moment finds it even though the window comes later. Simply moving the window earlier would not close the gap, because the look-then-create would still be two steps.

For the tests in this file I want two things. First, while a claim lives, a second claim on the same caption is refused, and so is one on the upper-cased caption, because FindWindow compares that way. A different caption is still granted, and after the first claim ends the same caption can be claimed again. Second, I need a real race between two programs. I start two INSTANCE_CLAIMER helpers via runCommand, each given a result file, the caption and go/done marker names. I wait for each ".ready" file, write "go", and collect both outcomes. The sorted outcomes must be exactly "claimed" and "refused". I repeat this for four rounds with fresh names.

One edge case is that under Wine all test programs share one window system, so captions must be unique per run. I build them from std::random_device with a leading space. The helper program still needs adding to the test build. The Linux side also needs its own tests for a run/windows directory that others may write.